Auditioning a patch picks it by Program Change alone when the selected file counts as the one last sent to the instrument. Today that match looks only at the path, with letters compared regardless of case. On a case-sensitive file system, SRC64.SYX and src64.syx are different files. A file written again after it was sent also holds other sounds. In both cases the instrument plays the wrong patch. Program Change should be used only for the exact file, unchanged since the send; everything else should go in by Data Sets. Settings from older versions that stored just the path should fall back to Data Sets.

Right now `audition::SelectionRequest` takes the last-sent file as a plain string and hands `path.string()` and that string to `IsLastSentFile`. The test says what that comparison does: the whole path, letters compared without regard to case. So an uppercase spelling of the sent path still yields `Kind::ProgramChange`. Nothing about the file's contents is checked at all. If the user edits and saves the sent bank, selecting one of its patches still sends a bare Program Change. The instrument then plays whatever it got from the old send.

The cause is that a path is not enough to identify the bytes the instrument holds. I want the remembered value to carry the path plus a stamp of the file as it was at send time: its size and modification time. `SelectionRequest` will then take that pair, and `IsLastSentFile` will take the selected path and the pair. It should answer yes only when the path matches exactly, case included, and the file's current stamp equals the stored one. I considered hashing the file contents, but the stamp is cheap and good enough here: a rewrite almost always changes size or time. I also considered keeping the case-insensitive compare and adding the stamp on top. That still treats two distinct files as one on Linux, so I drop it.

Edge cases to pin down:
- Nothing sent at all.
- A stored path with no stamp, which is what an older settings file yields. With nothing known of the sent bytes, this must fall back to Data Sets rather than guessing.
- A size off by one, or a modification time off by one. Each must count as a different file.
- Names that differ only in case, in either direction (selected file capitalised, or the stored path capitalised).
- A name that is a prefix of the sent one, and a name that extends it, like a `.bak` copy. These guard against any loose string compare.
- The same file name in another directory, which already loads by Data Set. That test now needs a real file in the other directory so it can be stamped.

The hardest case is a file rewritten with the same size. In the test I reset its times with `utimensat` to a fixed past value. Then I check two things. The old sent record now gives `Loaded`. A freshly taken record of the same file gives `ProgramChange` again. That proves the time stamp is what decides.

Beyond this function, whoever stores the last-sent file after a completed send has to store the stamp too. The window side needs a way to write it, probably next to the existing `DerPath` setting with a stamp key. It must also read an empty or missing stamp as "none". `SelectionRequest` callers that pass a string will need updating, including the worker test that builds a Program Change request. The window test should cover both a proper stored stamp and a settings file with the stamp blanked.

In this test file I'll add a small helper that builds the sent record from a path and its current stamp, so each case reads plainly. The channel loop stays but drops the case-insensitive row. The expected status byte becomes 0xBF plus the channel, which gives 0xC0 for channel 1 and 0xCF for channel 16. For every case in the table I assert:
- the request kind is `FilePatch`;
- the outcome is `Loaded`;
- exactly three SysEx messages go out;
- no channel messages go out.

That way a wrong Program Change cannot slip through alongside the data.